The JSON report is written in one place and read back as a baseline in another, and each side spells the field names ("name", "status", "times_ms", "machine_counts" and the rest) and the status words ("measured", "counted" and so on) on its own. The lists of accepted row statuses and failed checks are kept by hand beside the writer's own wording. If one side renames a field or adds a status, saved baselines stop reading, or read wrongly, without any compile error. Writer and reader should take every key and status word from one shared definition, so they cannot drift apart.

Today the reader finds every row field by a string literal: "name", "label", "pattern", "reference", "status", "failed_check", "failed_slot", "count", "draws", "times_ms" and "machine_counts". ReadStatus checks a row's status against kRowStatuses and its failed_check against kFailedChecks. Both are constant char-pointer arrays in the schema header, and a comment there asks that kFailedChecks match CheckName. ReadMachineCounts compares the nested status with the bare word "counted", and ReadCell treats any status other than "measured" as a failed cell. The writer builds the same keys from its own literals and turns a CountEnd into words through a private CountStatus switch. Nothing ties the two sides together.

The real problem is that a row's end and a machine count's end are two enums, CellEnd and CountEnd, each with its own wording. The plan merges them into one End with an Outcome that carries a detail text. StatusWord(End) gives the single spelling, RowStatusWords() lists the words a row may hold, and a field namespace in a new row_fields.h names every key. I could have left the literals in the reader and only checked them in a test. But two spellings of one word would still exist, and only one of them would ever be checked. Including the same header the writer uses removes the duplication outright.

That changes the helpers. OneOf and Listed are templates over fixed char-pointer arrays, and RowStatusWords() and CheckNames() return lists of strings, so both helpers take a vector of strings instead. The error text still comes from Listed. The words keep the order those functions give, so " has a status that is not one of …" reads the same only if that order matches the old arrays. I'll check that rather than assume it. Inside ReadMachineCounts the loop variable named field would shadow the new namespace, so I rename it to named. The settings lookup of count uses field::kCount as well. "seed" and "rows" are report-level keys, not row fields, so they stay as they are.

Old baselines need care. The version gates stay exactly as they are: status words are only checked from version 2, failed_check from version 3, and machine counts from version 4. A version 1 status was prose, and any value other than the measured word still marks the cell failed. A null failed_check is still allowed. If the nested machine_counts status is anything other than StatusWord(End::kCounted), no counts are read; with that word, every count must be an unsigned number below 2^62. The keys behind field::kTimes and the others must keep the exact old spellings, since the error messages still name times_ms and machine_counts literally and saved files depend on them.

Elsewhere, CurrentReport tests row.machine.end == CountEnd::kCounted, which becomes row.machine.outcome.end == End::kCounted. The writer's AddEndDetails and NotCountedObject move to Outcome and field keys, and the column table moves to the same keys. The schema header loses kRowStatuses, kFailedChecks and the RowStatus declaration, and its comment now points to RowStatusWords and CheckNames. Any other user of those arrays or of CountEnd still needs a look.

Tests should cover a full round trip: write a report holding each kind of end, then read it back as a baseline, and every cell's failed flag, draws and machine counts should survive. Each row status word should be accepted and an unknown one rejected, with the listed words in the message. A failed_check should accept each name and null. A machine_counts object that is not counted should yield no counts. Version 1 and 3 files should still read as before.